In the desktop program, Show Bridge does nothing. The bridge console never appears, and the core's engine, rudder, thruster and run-state updates go nowhere because the shell always reports the console as closed. The Show Bridge command should open the bridge console beside the main window, or bring it back up if it is already open. While it is open, the simulation's display updates should reach it, so the user can watch and work the boat's controls.

Today ShellUserInterface stubs out the whole console half of UserInterface. ConsoleIsOpen returns false, and ShowEngine, ShowRudder, ShowThruster, ShowRunState and ReopenConsole are empty, so nothing that happens in the simulation reaches a console. The main frame handles other commands in RunShellCommand, but I need Show Bridge to emit a signal, bridgeRequested. Then the frame does not own the console, and main connects that signal to the shell's new ShowBridge. The shell will hold the window in a QPointer so it clears itself when the window is destroyed. One case needs care: a console that has been closed may not be destroyed yet. So "open" has to mean that the pointer is live and IsOpen() is true, and every Show* call goes through that single check and does nothing when the console is closed.

If ShowBridge finds an open console, it clears the minimized flag, then shows, raises and activates the window instead of making a second one. ReopenConsole closes the live window, drops the pointer and builds a fresh one. The headless runner should get a console of its own so scripts can exercise the same calls. Tests should check that updates do nothing while the console is closed, that a second Show Bridge reuses the open window, and that a console which is closed but not yet destroyed counts as closed.